The density-modification phase code repeats each degree-to-radian conversion inside long cosine and sine expressions, so lines run very wide and it is hard to tell which phase each term belongs to. Several routines also reuse scratch columns such as work_phase, map_b and fa under those generic names. I want the half-plane and phase-combination routines to read clearly, with each phase's role obvious, and with every computed result left exactly as it is.

In choose_half_planes the projection p multiplies psi by torqa::kRadiansPerDegree twice in one long expression, once for the cosine and once for the sine. In combine_half_planes, a and b each convert current.phase and c.work_phase again, so every conversion is written twice and the two sums are nearly impossible to compare by eye. I'll compute each angle once in radians and name it: psi_radians for the projection, and now and half_plane for the current phase and the half-plane phase. A helper that returns a cosine/sine pair would shorten things further, but plain named locals keep the arithmetic visible. They also match how I'm rewriting combine_phases in the sibling file, where the modified, retained and current phases get the same treatment.

That sibling work goes further. modified_phases and combine_phases will take small column views that name what they read and write, for example modified_phase for work_phase and e_modified for map_b, instead of the whole PhasingColumns. The run loop and the PhaseCombination tests then build those views at each call. The two functions here keep their PhasingColumns signatures. Results should stay the same: each angle is the same product, computed once instead of twice. The order of the sums for a and b, the clamp of fom to 1, the reduce_degrees call and the near-zero test on p do not change. The existing tests should pass, with the PhaseCombination tests changed only to build the column views. A test worth adding fixes fom and phase from combine_half_planes for one centric and one acentric reflection, so any slip in pairing cosine with sine shows up.